The cell pipeline is moving to feeding pictures as three separate colour planes (blue, green and red) rather than as interleaved pixel rows. The row resampler can only take interleaved rows today. It needs to accept planes too, and it must give exactly the same result as resampling the whole picture, so that the sheet's photo and clipping boxes do not change.

Today TRowResampler::AddRow takes one interleaved BGR row. ResampleRowAcross widens it into per-channel int16 planes inside m_scratch and then runs the across kernels' Dot. The cell code is about to split each batch of rows into planes for the histogram counter and the clipping marks. Converting those planes back to interleaved rows only so the resampler can split them again would be wasteful. So I want an AddPlanes(y, planes) entry point with the same Needs(y) and m_rows bookkeeping as AddRow. Its across pass only widens each plane from uchar to int16, with an SSE path, and zero-fills the kWeightGroup tail. The Dot kernels and the down pass stay the same, so the output should match bit for bit.

The existing test RowByRowEqualsTheWholePicture feeds the rows one at a time and compares the result with ResamplePicture. I'll give it a second resampler fed from planes that are split out of each scanline. It has to produce the same QImage for every filter and size case. Widths that are not a multiple of 16 exercise the scalar tail after the SIMD loop.